The animation inspector and the primary property list each keep their own hand-rolled list of (section, widget) pairs. Each also has its own lookups for a section's header and its own teardown loop. Separately, three places (the animation view's cycle-end sheet, the inspector toolbar and the popout bar) each spell out the same show/hide logic for the floating window. The copies can drift apart, and fixes have to be made several times. I want one shared way to track inspector sections and one way to flip the floating panel. Visible behaviour should stay the same.

Today animationPropertyView stores sections_ as a vector of pairs of Section and AnimationSection pointers. sections() copies out the keys. sectionWidget does a linear search. header() asks the found widget for its header or returns null, and sectionHeader qobject_casts that to SectionHeader. clearSections walks the pairs. For each widget it releases it from UpdatePass::shared(), hides it, removes it from column_ and calls deleteLater, then empties the vector. primaryPropertyListView carries an almost identical copy of all of this. Neither class adds anything of its own to this logic, so that is the duplication to remove.

I'll move the storage into a small templated table, SectionTable, keyed by section type and widget type, and give it the operations both views need. Those are sections(), widget(), header(), sectionHeader(), entries() for the sync loop, add(), and clear() taking the layout. sectionWidget stays as a private inline forwarder in each header, so existing internal callers keep working. clear() has to keep the exact teardown order: release from the update pass before the widget is hidden and deleted. Otherwise a pending pass could touch a widget that is being deleted. It also has to use deleteLater rather than a direct delete, since sync may run from inside a signal the widget itself emitted. Insertion order must be preserved, because sections() feeds display-order expectations. That means a vector-backed table, not a map. A missing section must still give null from header and sectionHeader. The primary list's layout setup (message label, scroll area, content column) also goes into a shared builder, but I'm not touching the animation view's layout in this pass.

For the floating window, toggleCycleEndSheet, InspectorToolbar::toggleFloatingPanel and PopoutBar::flipFloatingPanel all test isVisible and then call setIsVisible plus orderFront or orderOut. I'll add toggleVisible on FloatingWindowController. It flips its own isVisible_ state, then orders the panel front or out to match. The callers still do their own early returns and popout-menu flag updates. Only the null check and the call remain inline. One thing to check: the old code branched on the controller's isVisible() accessor. I should confirm that it reports the same isVisible_ field that toggleVisible flips, so the toggle lands the same way.

I'm also fixing a few misaligned continuation lines in the row recipe helpers, range and picker, while I'm in the file. No behaviour changes there.

Tests should pin down a few things. sections() order after buildSections matches the order the sections were added. header and sectionHeader return null for a section that is not built. After clearSections, sections() is empty and the old widgets are no longer in column_. Calling toggleVisible twice returns the controller to its original visibility, with the panel shown or hidden to match each time.